The asset converter quietly loses information that cannot go into a .vkg file. A material's emissive colour is discarded, and so is a material's two-sided flag, even though the engine draws only front faces. Vertex colour sets after the first are discarded. A light's quadratic attenuation is discarded too, because only a linear range is stored. Nobody is told when any of this happens. When a converted scene looks wrong, the artist has no hint as to why. The converter should print a warning for each of these losses, in the same way it already warns about dropped texture coordinate sets.

In convertMaterials I read the diffuse and specular colours, opacity, shininess and shininess strength from each aiMaterial. I never query the emissive colour or the two-sided flag, so both are lost without a word. In writeMesh the code copies only mColors[0], and it warns only when texture coordinate sets go past the second. In convertNode I turn mAttenuationLinear into r.range, but mAttenuationQuadratic is never looked at. The cause is the same each time: the .vkg records have no field to hold these values. Adding fields would change the format, which is a much larger job. I'll keep the current `warn(...)` style and make each loss visible.

There are edge cases where a warning would be noise. Many importers fill the emissive colour with black by default, so I warn only when c.r + c.g + c.b is positive. AI_MATKEY_TWOSIDED comes back as an int, and I warn only when it is non-zero. For vertex colours, HasVertexColors(1) is the right test, because the code keeps set 0. I place that check next to the existing texture-coordinate warning so the messages read the same way. For lights I warn only when mAttenuationQuadratic > 0. Some importers probably set a quadratic term by default for point lights, and that may make the warning frequent. That still needs a look, but the range we write really does lose the falloff, so the warning is honest. The messages name the material, mesh or light, the same way existing warnings do.

None of this changes the output file. A test should convert small inputs and check that each warning appears exactly when its condition holds: an emissive material, a two-sided material, a mesh with two colour sets, and a light with quadratic attenuation. It should also check that black emissive and single-set meshes stay silent.